Several test files each define their own small class for capturing trace output, and some tests swap the trace sink by hand. The copies go by different names (VyAssertionLog, TraceCapture, VyTraceCapture) and offer different helpers. They should be replaced by one shared capture that every test can include, so that behaviour stays consistent and there is a single place to fix or extend it.

In this string-helper test, a local VyAssertionLog sets a lambda sink through VyTrace::SetSink, appends each text to a string, and restores the previous sink in its destructor. Other test files hold near-identical copies. One adds Has, another Clear, another Count for assertion reports. Some tests call SetSink directly and restore the sink by hand, and those tests leak the sink if an assertion returns early. I'll move this into one class, VyTraceCapture, in a vythread header. It will be RAII, Text() will return the accumulated text, and it will probably take over the extra helpers the copies relied on, so that callers using Has, Clear or Count still compile. I still need to check each of those callers. A scope guard is better than ad-hoc SetSink pairs because the sink gets restored on every exit path.

Here I swap the include, remove VyAssertionLog and declare VyTraceCapture log. Its use of Text() stays the same. Captures can nest, and each one restores whatever sink was installed before it. In the thread test the capture is declared after VyThread, so it is destroyed before the thread and the event. The tests should still find the same "Assertion Failed:" text as before.